Nothing pins down what happens when the card is pulled while an export is writing files. The job worker, the UI thread and the card monitor can learn of the removal in different orders. The removal may arrive before the job's read fails, while the failure message is on screen, or only later through the monitor. Each order should end the same way. The job fails with its one message, files already finished stay intact, the half-written file is deleted, and the window drops the closed card, returns to its start-up buttons and stays usable.

The thread tests in this file cover three things today. The worker posts progress while the window moves its bar. A stop from the UI thread meets a worker waiting on the window. The window closes after the worker's thread is gone. None of them loses the card in the middle of a job. That is the case where the most can go wrong at once: a read fails on the worker, a card-removed event reaches the window, a modal message is showing, and an output file is half written. So I'm adding one test with three orderings in a case table, and the header comment grows to mention it.

For the card I want a recording with a short first trip and a longer second one. That way the export has one finished file and one in progress when the card goes. The first trip is exporttest::Small(0). The second is three seconds at 10 fps, starting a minute later. To pull the card at a known point, I hook the window's message target with WatchedTarget. On the second WM_ENGINE_JOB_PROGRESS, which the comment places on the worker's thread at the first second of the second trip, I truncate the image. Truncating rather than only deleting matters because a deleted file probably stays readable through the job's open handle, while a truncated one makes the next read fail. The counter and the "pulled" flag are atomics held in a shared_ptr, since the hook runs off the UI thread.

How I truncate depends on the ordering. In the "before the failure" case I truncate to zero, remove the image and call KMRL_OnCardRemoved(1) right away, as if the node vanished. In the other two cases I truncate to exporttest::SlotAt(1). The first sector then still answers, so the card monitor doesn't notice yet. In the "while its message is shown" case, the ModalAnswer callback waits for the box whose text is UiText(328). It then removes the image, reports the removal, and processes events until m_nUIState reaches 2 before answering. In the "after it" case, I check that the window sits at state 3 once the job ends. Then I remove the image and rely on the card monitor to find the loss.

Every case must end the same way. The only message is UiText(328). m_pJobTable is empty, m_bJobRunning is 0 and the bar is hidden. The list has no items and Open is enabled. Save, PlayPause, Delete, Unlock, Repair and Kml are all disabled. Outside the window, exactly one .avi should remain, G2024-05-17-08-00-00-0.avi. When ffmpeg is available, that file should decode without complaints and have 10 frames. This shows the finished file was untouched and the partial one was removed.

Each case calls UseCard(trips) and deletes leftover .avi files first, so the cases stay independent. The modal callback needs the window pointer, so I capture it from inside Run. There is also a risk of hanging, so every wait is bounded by kJobTimeoutMs, and the failure text prints the modal texts or the state.

This file now needs unistd.h for truncate, plus QMessageBox and UiText. The other jobs test file no longer uses unistd.h, so its include goes. That file's delete test is reworked at the same time, but that is separate from this scenario.